The device-change tests build their own fake broadcast: a header, the interface class and the name filling the rest of the announced size. Other Win32 window tests now need to fake the same device arrivals and removals, and the helper is private to one test file. That one way of building a broadcast should be usable by every Win32 test, so that no test file keeps a second copy of it.

The device-change test file has a `Broadcast` helper in its anonymous namespace. It sizes a byte buffer from the offset of `dbcc_name` in `DEV_BROADCAST_DEVICEINTERFACE_W`, plus the name's characters (with the terminator if asked), plus one spare wchar_t. It fills the buffer with 0xEE so that a read past the announced size would meet junk. It sets `dbcc_size` to the offset plus the characters only, so the spare slot falls outside the announced size. The unterminated case matters: it lets a test check that parsing stops at `dbcc_size` and does not hunt for a null.

Rather than copy it into each file, I move it into the shared window rig next to `UpdateFile`, with the same body, and declare it in the rig's header. The default `terminated = true` belongs on that declaration, not the definition, and the header declaration probably still needs a look to confirm the default is there. The rig source then needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The device-change test file drops its local copy and picks up the shared one through the rig header. Its existing calls should compile and pass unchanged, which is the check that the move kept the helper's behaviour.